During a file copy at 9600 baud, the window still does a lot of work beyond the line itself. The progress bar and status panels repaint often, and the cursor dot is re-placed on every reply, even though a copy's replies never move the cursor. The window should do less painting while a copy runs and should place the cursor dot correctly once the copy ends.

Today, PaceCopyPainting starts a CopyPaintTimer at 250 ms when a copy begins, so paced widgets and panel texts are shown four times a second. Trans_end still calls defect_->PlaceCursorDot() after every reply, copy replies included, and those come about 24 times a second. A copy's replies move no cursor, so that call is wasted work while copying. I will skip it whenever copyPaint_ is non-null, which means a copy is being paced. The check has to run before PaceCopyPainting is called for this reply. Otherwise the reply that ends the copy has already torn the timer down, and it places the dot anyway. Because the dot is skipped during the copy, the teardown branch of PaceCopyPainting must now call PlaceCursorDot after Trans_cstm_hidden, so the dot is right again when the copy finishes.

I will also slow the timer to 500 ms and update the comment to say twice a second. Other pieces help too. The status panels get setAutoFillBackground, so a new text repaints only the panel. The copy page's bar becomes a PlainProgressBar with a cheaper paintEvent, because the style's bar painting was most of the cost. A test should check three things: the dot is not placed during a copy, it is placed exactly once when the copy ends, and the timer interval is 500.